When deleting a file fails and the path cannot even be examined afterwards, for a reason other than it being missing (for example, permission denied on a parent directory), the delete routine may report "is a directory" without cause. The error it returns should reflect what actually happened.

After `rm -f` fails, `DeleteFilePath` calls `lstat` on the path. If that call fails with an absence errno, the delete counts as a success. Otherwise the code falls through and tests `S_ISDIR(status.st_mode)` even when `lstat` itself failed. In that case `status` was never filled in, so the check reads uninitialized memory and may set `cause` to `EISDIR` at random. The fix is to branch on the `lstat` result. On failure, only the absence check applies. On success, and only when `cause` is still 0, a directory sets `EISDIR`.

Zero-initialising `status` would also stop the garbage read. But the outcome would then still depend on what a zeroed mode happens to mean, and the code's intent is clearer if the mode is read only after a successful call. I leave the errno from `lstat` out of `cause`. Whatever value `cause` already carries from earlier in the function stays as it is. A non-absence `lstat` failure with `cause` at 0 still ends in `ERROR_INVALID_PARAMETER`, as the final line already does.

Tests should cover three cases. A path whose `lstat` fails with something like `EACCES` must give that fallback error every time and never `EISDIR`. A real directory must still give `EISDIR`. A missing path must still succeed.